When a modal form or box that was created without an owner is closed, the keyboard does not always go back to the window it was shown from. This happens when the window manager leaves no window of the program active. Forms that have an owner already get the keyboard handed back. Ownerless ones should get the same treatment, so the user can keep typing in the window they were working in.

Today the event delivery hook handles the Hide event of a modal window by calling DevolveOTeclado. It only does this when the window has a parentWidget, and it hands the keyboard to that parent's window. A modal QDialog created with a null parent takes no part in this, so if the window manager's last requested activation was for the closing form, nothing ends up active. Such a form has no parent pointer to read, so the window it came from has to be captured when it is shown. On the Show event of a modal, ownerless window, I record QApplication::activeWindow() as a dynamic property, skipping it when it is the form itself. On Hide I use the parent's window if there is one, and otherwise read that property, acting only when it is non-null. The Show branch currently checks that trabalhos() is non-empty before anything else, so recording the property must move ahead of that check, with only AntesDoBloqueio still depending on it.

Storing the pointer as a QObject* means a window destroyed in the meantime could leave a dangling pointer. I should look at whether DevolveOTeclado, or a QPointer, copes with that. The existing test should loop over both an owned and an ownerless form, with a SCOPED_TRACE for each. It should set f active before each exec, so the second pass starts from the same state, and in both cases expect activeWindow to be f after the form closes.